The split export does not check that the file it is about to cut is still the file the split page loaded. If that file has been replaced or cut short since loading, the export produces pieces of a different file, and they pass for what the user asked for. The split export should fail instead, as the cut, adjust and merge exports now do.

ExportSplit already measures the source once with MediaProbe::MeasureStreams on m_strSplitFile, and uses those ends to check each output. It never compares that measured length with the length the page recorded when it loaded the file, m_nSplitDuration. That value is in whole milliseconds, so I divide it by 1000. The cut, adjust and merge exports are getting the same guard through SourceIsAsLoaded in the output-check module. I reuse that helper instead of writing a split-only comparison, so every export uses the same slack and the same rule that an unknown length (0 or below) passes.

I return ExportResult::Failed(kSplitFailed) right after the measurement and before anything is built or run, so no files need cleaning up. The header comment should also say that the source is checked against the loaded one. Tests probably need fixtures whose recorded duration matches the real file, as the clip test does. A test should pin two cases: a split whose recorded length disagrees with the file fails and leaves no files, and a zero length still exports.